With the analysis window left open, memory keeps climbing as the user moves between screens. The window follows each screen and builds its plots again on every visit, and Qt Charts does not give back everything it takes when charts and series are made and thrown away. Over a long session this adds up. The window should be able to follow any number of visits without its memory growing. Separately, on the overview screen the plot column should go away completely, leaving only the figures text and no empty space where the plots were.

In followMechanism, a form without a crank drive (the pantograph) gets a brand-new QChart every time. That means two new QScatterSeries for the tracer P and the pen Q and two new QValueAxis. The axis ranges come from the form's ScaleWidth and ScaleHeight, and the y axis is reversed. The new chart goes into tracePlot_ and the old one is deleted. Following a screen is frequent, so each visit makes and drops a whole chart. Qt Charts does not return all of that memory, so a window kept open through many visits grows steadily. The crank curves have the same pattern, and CurveChart is being reworked alongside this to build its chart once and only refill it. The trace plot should follow the same rule.

My approach is to build the trace chart once, the first time a pantograph is followed, which I can tell because tracerDots_ is still null. I keep the two axes as members, traceX_ and traceY_, so later visits can reach them. That means declaring both in the header, with a forward declaration of QValueAxis. On every visit, including the first, I clear both scatter series and set the axis ranges from the current form's scale. The clearing matters. The old code dropped the previous path along with its series, but a reused series would otherwise show the last visit's dots on the new form. The ranges also have to be set on every visit, not only when the chart is built, because a different form can have a different size. The tracePlot_'s initial chart is deleted only once, when it is swapped for the built one. After that the same chart stays for the life of the window.

The other option the code suggests is to keep the rebuild and try harder to clean up, for example removing series before deleting the chart. The leak, though, is inside Qt Charts' own create-and-destroy path, so making fewer objects is the dependable fix. Reusing the chart also keeps the title and legend steady.

The second part is the layout. Today the left column is a bare QVBoxLayout added to the columns with stretch 3. For a screen that is not a mechanism, follow() hides curves_, tracePlot_, stepButtons_ and exportButtons_. The layout, however, probably still claims its share of the width, which leaves a gap next to the figures. I will put the left column inside a plain widget, plots_, with zero contents margins, and add that widget to the columns instead. The overview branch hides plots_, and followMechanism has to show it again. Otherwise, once the overview has been shown, no mechanism screen would get its plots back. The children keep their individual visibility toggles inside plots_, so the choice between the curves and the trace plot still works as before. The new plots_ member also goes in the header.

One edge case is returning to the pantograph after a crank screen. tracePlot_ was only hidden, so its reused chart is still in place, and it gets cleared and re-ranged on the way in. Another is a pantograph visit followed by the overview. Only plots_, its children and the export buttons get hidden, and nothing is freed, which is intended.

The test should open the analysis window and cycle through every menu screen for some warm-up rounds. It then checks that the window's followed() form matches navigation::loaded(), records memory, runs more rounds, and compares memory at the end, much like the existing visit-rounds memory test. Fuzz runs may leave the window open, so each test's init should close it first so that other measurements are not affected.